When a save meets a save left behind by a crash, the user learns nothing about what happened to that earlier save. Instead they get a generic "could not write" error. The save should say what became of the interrupted save. If that save blocked writing several week files, the user should get its own clear message, not the generic failure list.

Right now `report` in this save file only looks at `run.failed`. If the list is empty it returns. Otherwise it builds one error window naming the files that could not be written. The write step now retries a commit file left by a crash before saving. What it leaves out is kept aside. If the old commit file still blocks a multi-file save, it records its path in `run.left_commit`. `report` has to pass this on. I'll call `dateien.report_left_commit(run.left_commit)` first, so the DateienForm side tells the user about the leftover save. That covers both cases: its content was kept aside, or it stays in the way. This needs the `store/dateien.h` include.

When `left_commit` is set, the failed files fail only because of that leftover save. The generic error window would say the same thing a second time, and it would be misleading. So I also return early when `left_commit` is non-empty. A test should check two things. First, a save blocked by a lingering commit file shows only the interrupted-save message. Second, a plain write failure still lists the files as before.